The file readers report a file as completely read whenever its XML parses cleanly, even if it is the wrong kind of file. A phase file opened as a program, or a config file opened as a price plan, comes back marked complete. The same is true of a phase file holding two phase elements, which can only be read in part. A file of the wrong kind, or one whose content cannot be fully taken in, should not be reported as complete.

At present `readProgram` and `readPhase` set `*complete` from `input.isComplete()` alone, so completeness only means "the XML parsed without error". Neither reader looks at what the document's root element is. If a valid phase file is opened through `readProgram`, the loop reads whatever it recognises and still reports it complete. `readPhase` has a second gap. It fills one `Phase`, so a file with two `phase` elements gets merged or truncated, yet it is still reported as whole. The other readers (`readRabc`, `readHistorical`, `readPricePlan`, `readConfig`) have the same flaw. I'm giving each of them its expected root name when it builds its `XmlFile::Input`.

The input object already sees every token through `next()`, held tokens included. So it is the natural place to record the first start element as the root and to count elements named after the expected kind. I won't add a root check to each reader's loop. The rule is this: a file is its own kind when at least one kind element appears and the root is not some other known kind's root. An unknown root, such as a wrapper, stays acceptable.

For `readPhase` I also require exactly one `phase` element. I keep the "XML contains errors" path keyed on the parse result alone, so a wrong-kind file still returns what was read, just not flagged complete. Tests should pin these down: a phase file read as a program is incomplete; a two-phase file read as a phase is incomplete; a proper file of each kind stays complete.